The programmer has no undo or redo for edits to the programming in memory. Users who mistype a channel or change the wrong setting cannot step back. Each change made on any page or window should be one undoable step. Reading from the radio or loading a file should start a fresh history. The values the codecs fill in while building the image must not count as a user's change.

This file holds frmMain::TakeImage, which decodes a read or loaded image into the pages and goes to page 2. It also holds BuildWindowImage, which runs the codecs over the source (family, RadioHeader, Channels and so on) inside a try block. With an undo history in place, TakeImage has to reset it once the image is taken. Otherwise Undo could step back from a radio's programming into whatever was on screen before. I reset after the navigation and GoToPage(2). GoToPage commits, and the reset should come last, so the history starts at the loaded state.

BuildWindowImage is harder. The codecs write derived values back into the objects, and those are not the user's edits. So I commit first, to close the user's pending step. Then I rebase when the function ends, through a small scoped struct whose destructor calls undo_.Rebase(). That covers the normal return and any exception thrown from the try block. Rebasing, rather than committing, keeps the codec's adjustments out of the history. A test should build an image and check that CanUndo only offers the user's earlier edit. It should also check that a read or load leaves CanUndo false.